Saving a profile on a FUSE-mounted stick or share is unreliable in two ways. First, if another front end is saving over the same profile file at that moment, the rename is not a single step there, so the name can briefly lead nowhere. Our save can then take the profile for absent and write a new one. Second, after the kernel drops its caches, the stick numbers an unchanged profile afresh, and save, date change and delete then refuse it as changed since its load. Unchanged profiles should stay usable, and concurrent saves should never produce a duplicate.

Today SaveProfiles decides early what lies at the current path: whether it exists and whether it is a profile file. It does this without any lock. The folder lock comes much later, just before the final check and rename, around the StillThere test. On a FUSE mount another front end's rename over that file passes through a moment where the name resolves to nothing. If our PathFileExistsW falls into that gap, we take the profile for absent and go down the new-profile path. After the rename, the record is filled with loaded_profile::Remember(pxapb, path, temp.file), which probably keys on the file's identity. A FUSE file system that forgets an unheld file and renumbers it on the next lookup breaks that identity even though nothing changed.

For the first problem, I take the lock of the current file's folder before looking at the name at all. I only do that when that folder really is a directory, per GetFileAttributesW. I hold the lock through to the rename, so any concurrent save has finished and its file is visible when I check. Once the target folder is known (the current file's folder when overwriting, otherwise strCurrentProfilPath), I compare it with the folder I already locked. If they differ, I release the lock and take the right one. If the needed lock cannot be had, I set the last error, log "The profile %s is not saved" and return before RemoveLeftoverFiles. That way nothing at all is touched in that folder. The late lock before the StillThere check becomes redundant and goes away.

For the second problem, I remember what the file holds instead of which file it is. I take loaded_profile::ContentOf(temp.path) before the rename, because once the file is in place another program may change it immediately. I then pass that content to Remember. The load side needs the same treatment. Its mark handle has to be opened with GENERIC_READ so the content can be read through it before the XML is parsed. That keeps a file replaced during or after the load distinguishable from the one remembered. The load's separate RememberUnknown path probably folds into Remember with an empty Content. The loaded_profile helpers themselves still need a look to confirm they compare content.

Edge cases I am watching: the current path may be empty or its folder may be missing, which leaves nothing locked until the folder is settled. The path from FolderOf and the one built with Left/ReverseFind may not compare equal textually, which costs only a re-lock. A file the load could not mark must still never pass StillThere.

Tests should pin down several things. A profile replaced while it loads is still refused for save, date change and delete, and the other front end's change stays. An unchanged profile on exFAT and FAT mounts, renumbered after dropping caches, is still saved, dated and deleted. A host fault where a link gives the new name a copy with its own number, as sshfs does, is probably worth covering as well.